The networking layer can only work with blocking TCP client sockets. The file transfer needs non-blocking connections. It has to listen on a port, including a loopback-only option, and take incoming connections without stalling. It also has to start outgoing connects and later learn whether they succeeded or failed. Sends and receives must report partial progress and "would block" separately from real errors or a closed peer.

Today TcpSocket only offers blocking operations such as Connect with a timeout, ReadableWithin, and close or shutdown. There is no listening socket at all. In this platform-independent file I need a listener class that owns its handle the way TcpSocket does. It gets a destructor that closes, move construction and move assignment that steal the handle with std::exchange and leave the source at kClosed, and a Close that hands the handle to detail::CloseSocket. Self-move has to be a no-op, and assigning into an open listener must close it first. The platform files handle Listen, Accept, Poll and BoundPort.

Each platform will implement ReceiveSome, and each would otherwise repeat the same mapping from a recv result to a status. So I'm putting one shared helper, ReceivedOf, in detail. A positive count means kData, with the buffer trimmed to n bytes. Zero means kClosed. A negative count means kWouldBlock or kFailed, depending on the would_block flag the platform code works out from its own error value. Tests should cover the following. Accept(0) on an empty backlog returns a closed socket at once. ReceiveSome splits partial reads correctly ("hel" then "lo"). A peer close reads as kClosed. A second Listen on a port already bound fails and leaves the listener closed. A StartConnect that is refused shows up as an error through Poll. A closed socket reports -1 and kFailed.